The print preview's print button cannot be checked by any automated test, because it always opens the desktop print dialog. When the program runs without a screen, pressing the button reaches that dialog, which nobody can answer. We want two things. Printing a page range onto a given printer should be testable, always on A4 landscape from the sheet's corner. Running headless, the button should tell the user plainly that no printer can be chosen.

Today PrintViewer::Print does everything in one place. It bails out with a notice if shown_ is empty. Otherwise it builds a high-resolution QPrinter, sets full-page A4 landscape with no margins, and runs QPrintDialog. It then works out first and last from the dialog's fromPage/toPage and draws each page with renderer_. Because the drawing sits behind dialog.exec(), a test cannot reach it. A headless run would probably block on that dialog. I'll split the drawing into a public PrintPages(printer, first, last) that takes 0-based indices into the shown form. Print keeps the dialog and the range arithmetic and then calls it.

The A4 landscape layout moves into PrintPages. A printer handed in directly then gets the same layout the forms are drawn for, whatever the dialog or caller left on it. PrintPages clamps the range to 0 through ShownPages()-1, so a careless caller cannot index past shown_. For headless use, the constructor takes a headless flag, defaulting to false, which RunViewer fills from shell.Headless(). Print then shows a notice instead of opening the dialog, and the empty-pages check stays first. The test points a QPrinter at a PDF and prints pages 1 through 3. It checks with pdfinfo that there are three pages and that the size is 842 x 595.